When a user preset file can't be read, the editor shows nothing. The reason goes only to standard error, so the player just sees nothing happen. The editor should say why the chosen file didn't load. Separately, every place that writes the preset name into the state should take the host's state lock, so a host copying the state on another thread never meets a half-made write.

Today loadPreset reports an unreadable user file only through report(). It returns false and keeps no record of why, so PresetBar::load can't tell the player anything. I'll have the manager keep the last failure reason next to the current names, guarded by currentLock. It is cleared at the start of every load and set when applyUserFile refuses a file. When whyNot is empty it falls back to a generic phrase. I'm keeping a reason string rather than widening loadPreset's bool return, because loadPreset likely has other callers that only care whether the preset was applied. The editor can then show the reason on the browser, and clear it after a good load.

There is a second problem. makeCurrent writes presetName under config.stateLock, but saveCurrentUserPreset writes it directly. I'll move that write into one helper that reads the name through getCurrentName and takes the lock when one is configured, and use it from both paths. A test should hold the state lock while each path runs on another thread. The paths are loading a factory preset, loading a user preset, saving by name, and saving the current preset. The test should check that presetName stays unchanged until the lock is released.